When the increment length A in the electrical output file is wildly out of range (NaN, infinite, or beyond what 32 bits hold), the time-below-VLOW and time-above-VHIGH counters for each train can overflow as increments add up. Signed overflow is undefined behaviour, so a damaged file can make the run misbehave. These sums should instead wrap around as 32-bit two's-complement values, so the run always finishes. The behaviour should be pinned by unit tests and by a damaged-demo-file test.

In updateTrainStatistics, a train below vlow (with LOWOPT set) gets thresholdStep added to acc.TLOWT(i), and a train above vhigh (with HIGHOPT set) gets it added to acc.THIGHT(i). Both use plain signed `+=`. The step comes from the increment length A, and it is probably a truncation to int32. For NaN, ±infinity or values past the 32-bit range it comes out as INT32_MIN. Adding that twice, or adding 1.5e9 twice, overflows a signed int32, which is undefined behaviour. A damaged header can trigger this directly.

The run loop already has a local wrapAdd that adds through uint32 for PWEND and RMSEND. The admittance listing does the same unsigned multiply inline for NNODE times NBAND. Rather than write a third copy, I'll move these into common/numeric.hpp as WrapAdd and WrapMul, next to TruncToInt32. Then the run loop, the admittance product and the two threshold sums all use them, and the loop's private helper goes away. Clamping the step, or rejecting A, would change results for files that work today. Wrapping keeps the 32-bit arithmetic the code already relies on elsewhere and only removes the undefined behaviour.

The unit test sets both options, puts one train at 19000 (below VLOW 20000) and one at 28000 (above VHIGH 27000), and checks TLOWT and THIGHT after each of three increments. For NaN and ±inf the expected values go INT32_MIN, 0, INT32_MIN. For ±1.5e9 they wrap through ∓1294967296 to ±205032704. An end-to-end test patches A at offset 78 of the demo's header record to NaN, infinity, 1e9 and -3e9, and expects the run to complete with exit code 0.